The fixture that starts the program on a saved study, opens the "Registrar/Modificar datos" form with Ctrl+R and reads what the grid or page shows lives privately inside one test file. More tests that drive data entry from the main window need exactly this setup and its helpers: starting on a built study, running a script while the form is open, reading a variable's shown value, the current variable's name and the focused editor's text. Copying it would let the copies drift apart. The fixture should be shareable across test files, with this file's tests behaving exactly as before.

Right now this test file defines the EntryFromMainWindow fixture in its anonymous namespace, on top of MainWindowFixture. SetUp starts with an empty study. TearDown resets CalcCentreMode and clears the study. StartOn writes the study that a builder makes to a fresh file in a temporary directory, numbering each file so that no earlier backup copy gets offered. It then starts the main window on that file and checks that the current study's path matches. InNewRecordsForm registers a handler for the form caption with a ModalDialogAnswerer, presses Ctrl+R, and runs the script against the TEntryFormBase. If the script leaves the form open, it reports a failure and rejects the dialog, and afterwards it expects every answer used and EntryFormActive false. The static helpers Shown, CurrentName and EditorText read the row of the grid (TformRegDat through its TEntryRowsModel) or the edit box of the page (TFormRegDatNuevo), the current variable's name, and the text of the focused combo or line edit.

None of this is tied to the tests in this file. The only thing that holds it here is that it sits in an anonymous namespace of a .cpp. Entry tests that start from the main window keep growing, so I want the fixture in a header, EntryFromMainWindow.h, that any test file can include. I could copy the class into a second file, but then the careful parts would drift: the per-study file numbering, the "script left the form open" guard, and the dynamic_cast split between grid and page in Shown. A shared base keeps one definition.

The class moves as it is, members included: the temporary directory, the study counter, the MessageBoxRecorder, the SoundRecorder and the answerer. The form caption moves with it as a named constant, kEntryFormCaption, because InNewRecordsForm depends on it. This file keeps its local kFormCaption name but sets it from the shared constant, so its tests don't need rewriting. kLeaveQuestion goes away from here. It probably belongs with the fixture in the header, since tests that escape a typed record ask the same question, and I still need to check that every remaining use in this file resolves against the header.

The includes follow the code. EntryForm.h, FRPrinc.h, FRRegDat.h, FRRegDatNuevo.h, ModalDialogAnswerer.h and OperatorKeys.h are what the fixture itself needs, so they move into the header, and this file includes the header in their place. The model includes for CurrentStudy, Estudi and Globals stay, because the test bodies and BuildShop use them directly. The header needs an include guard or pragma once. It also needs its own includes for QTemporaryDir, QComboBox, QLineEdit and QApplication, and for the recorder types, rather than relying on whatever the including file pulls in first.

There is one edge to watch with linkage. In the header the class can no longer sit in an anonymous namespace if more than one file includes it, or each file gets its own copy, which is harmless for a class but confusing. A named namespace, or the test namespace already in use through the vexaldrin::test using-directive, fits better. Constants defined in the header should be inline or have internal linkage, so they don't break the one-definition rule. BuildShop and the Var enum stay here because they describe this file's study.

Nothing in the behaviour should change, so the test to pin down is that every TEST_F in this file still compiles against the shared fixture and passes the same way. In particular, the grid combo test still opens the form by its shortcut and closes it with its own keys. A second file that includes the header and uses InNewRecordsForm would confirm that the header stands on its own.